Setting the long (power-saving) timer reports failure on scanner models that keep their timer in the settings memory. Those models answer the mode select with a check condition, yet the new time still takes effect. The call should report success there, and only fail on a real error.

Today ModeSelect_LongTimer builds the page with ModePage and passes the result of select to DeviceTook. DeviceTook counts only non-negative results as success, so a check condition (-4) gives 0. Its comment says a check condition is a refusal and that the scanner kept its time. That holds only for models that store the timer in the mode page. On models that keep it in the settings memory, the page is extra. The device may reject it, but the memory write still applies the value, so returning 0 is wrong. I should check that the settings-memory write really runs for those models.

DeviceAnswered already accepts a result that is non-negative or equal to -4. I'll use it here and drop DeviceTook, which nothing else should need, though I still need to confirm that. I'll move the explanation onto DeviceAnswered. The path where select is missing stays as it is and still returns 1. A test should check three things: -4 returns 1, another negative value returns 0, and a non-negative result returns 1.